The safe-write test file also holds a test that writes colors.pal from palette colour counts, which pulls palette code into the I/O tests. The safe-write tests should cover only safe writing, and palette-file behaviour should be tested with the palette code.

The safe-write test file now includes the colour-palette file header and the palette colour-use header. It does so only for one test, ColourPalFile.WritesThePairsOfTheIndicesInUse. That test builds a 64-sprite sheet filled with 0xE3, sets the last byte to 5, and checks that saveColourPalette writes a 512-byte file with 5 at offset 0 and 0xE3 at offset 2. It also checks that the save fails when the target is a directory. None of this is about safe writing, and its own comment says the palette-side tests cover the colors.pal content. So I am taking the test out of this file and dropping both palette-related includes. The SafeWrite tests then depend only on safe_write.h and the shared support header.

This test should not simply vanish. It probably belongs beside the palette file tests, and that needs a look. Those tests are getting a random temp folder name, so a moved test can avoid clashing folders too. The TempFolder helper is also becoming a struct with a public path, which may help there. After the change, the remaining SafeWrite tests, including the full-disk case under its #if guard, should still build and pass with only the reduced includes. That confirms the file has no hidden dependency on the palette headers.